The test helper that captures syslog output is unreliable in two ways. Messages logged from inside the shared library under test sometimes bypass the capture entirely and go to the real system logger, so tests cannot see them. The library's background threads can also still be logging while the test process exits, and then the capture buffer or its lock may already be torn down, which risks crashes at shutdown. Every syslog call from the test binary and from the library should land in the same captured buffer, and capture should keep working safely until the process is gone.

Right now the capture file overrides syslog, vsyslog and __syslog_chk with plain extern "C" definitions and keeps its state in two places. One is a namespace-scope std::mutex, g_mutex. The other is a function-local static vector returned by Lines(). Both are real objects with destructors that run during static destruction at exit. If a library thread calls syslog after that point, Capture locks a destroyed mutex and pushes into a destroyed vector. That is undefined behaviour, and it is the kind that shows up as rare crashes when tests finish. On top of that, the project probably builds with hidden visibility by default. In that case these overriding symbols are not exported, and the shared library's own syslog calls resolve to libc instead of to us. That fits the complaint that the library's messages are missing from the captured lines.

For the lifetime problem I'll make both the mutex and the vector heap-allocated through function-local static pointers that are never deleted. Mutex() and Lines() then hand back references that stay valid until the process dies. This also settles initialization order, because the first call builds the object no matter which translation unit or thread gets there first. I'd rather leak on purpose than add an atexit flag or try to join the library's threads from the test side, since the helper doesn't own those threads. Every existing user of g_mutex moves to Mutex(): Capture, SyslogLines, ClearSyslog, SyslogHas and SyslogCount.

For the binding problem I'll mark syslog, vsyslog and __syslog_chk with visibility("default") so they are exported, and the dynamic linker can then bind the library's references to them. Whether the test executable actually exports them dynamically, for example with -rdynamic or because it's linked as a shared object, still needs a look at the build setup. A test should log from the library, ideally from one of its threads, and assert SyslogHas sees that line. Running the test to a clean exit while library threads are still logging would exercise the shutdown path.